The `moments` and `select` entry points each repeat the same preamble. Each one binds path, n_dimensions, where and progress, converts them, checks the dimension count, and records a traceback entry on failure. The code that sets up the read options for a pass is also copied into three places. Because of this duplication, a fix to one copy can easily miss the others. Please consolidate it so both functions share one binding-and-validation path and one way of building pass options. Error messages, traceback line attribution and run-time behaviour should stay exactly as they are now.

Right now `moments` and `select` each declare the same four-name argument table: "path", "n_dimensions", "where" and "progress". Each calls `quickio::frame::bind_arguments`, then `convert_common`, then `native::check_dimensions`. On each failure it calls `mod.fail` with the function's own `lines.binding` or `lines.arguments` entry. When the dimension check fails, `Module::raise(e, c.path)` runs first. There are also three spots that build a `native::PassOptions` field by field: one in `run_passes` and two in `select`, for the count pass and the fill pass. Each sets read threads from `native::default_read_threads()`, the interrupt to the current `UnlockedCall`, and progress from `c.progress.counter()`. `run_passes` additionally sets `read.expect`. The copies in `select` never set it, so they keep whatever default `PassOptions` gives it. That is probably null, but I still need to check.

The plan is one helper for binding and one for options. The binding helper takes the function name, that function's `Lines` struct, args, kwargs and a `Common&`. It returns false once it has already called `mod.fail`. I considered handing back the int line and letting the caller call its own `fail` lambda. But `fail` returns whatever `mod.fail` returns. If that is just nullptr plus a side effect, callers can simply return nullptr. I'll make sure `mod.fail` always returns nullptr, so that `return nullptr` at the call site behaves the same as the old `return fail(...)`. The order stays the same in the dimension-error case: raise first, then fail with `lines.arguments`. Traceback attribution doesn't change because each caller still passes its own lines struct. The `fail` lambdas stay in place because later steps still use them, for example `select_lines.result`.

The options helper takes `const Common&`, the interrupt as `native::Interrupt&`, and the expect pointer. `UnlockedCall` is passed as the interrupt, so it must already convert to `native::Interrupt*` today. Taking a reference to its base should work, but I'll check that `UnlockedCall` actually derives from `Interrupt` and isn't converted some other way. In `select` I pass nullptr for expect explicitly. That matches today only if the default is null, which is what I'm checking above. `run_passes` passes its `expect` through as before. I make the result a `const` local where it's needed, and in `select` I pass it inline. That only works if `count` and `fill` take options by const reference or by value. I need to confirm that, or these calls won't compile.

One thing to watch is timing. `c.progress.counter()` is now called inside the helper. That still happens inside the unlocked scope, but at a different point relative to `src.open` in `select`. Before, options were built before `open`. Now they're built after it, as the argument to `count`. If `counter()` resets state or needs the GIL, the order could matter. It was already called without the lock before, so the GIL isn't a new concern. Calling it after `open` instead of before should be harmless, but I'll look at what `counter()` does.

This isn't a clean place to put a rule that rejects n_dimensions for functions that don't use `Common`. `histogram` seems to bind its arguments differently, so it stays out of this helper.

For tests, I want to pin down that `moments` and `select` give the same errors as before in each case: an unknown keyword or missing argument (binding), a bad `where` or progress value (conversion), and an out-of-range n_dimensions (dimension check). The exception type, the message and the reported traceback function name should all match. Then a normal `select` run should return the same rows and report progress over both passes. A file changed between passes should still be caught by `verify_unchanged`.